Code that catches a failure as a std::exception cannot catch the engine's error today, because that error is not a standard exception. It should derive from std::exception, and what() should give the error's plain message, not the path, since a path may not be UTF-8. Its code should also be the error-code type rather than a bare int. The small Windows extractor must still build without exception support.

At present err_exception is a standalone class. It holds an int code and a UTF-16 detail, and text() joins the message and the detail through error_text. A generic catch (const std::exception&) misses it, and nothing keeps a raw int that is not an error_code from going in. I will derive it from std::exception through a detail::err_exception_base alias and change the constructor and code() to take and return error_code. Under VARN32_CIPHER_COMPACT the base becomes an empty struct and what() is left out, because that extractor has no room for the run-time support and never catches std::exception.

what() has to be noexcept and return const char*, so converting the detail is not an option: a lone surrogate cannot become UTF-8. It will return only the message. The messages are ASCII, so I will build both the UTF-16 table and a narrow table from one X-macro list, which keeps them in step. A code outside the table gives "". The test should check that what() leaves out an invalid detail, that dynamic_cast gives back the code, that code() has type error_code, and that an out-of-range code gives "". Callers that pass int literals, such as the err_exception(8, ...) test, need the named enum value instead.